The benchmark reports a library's first call with its binding included, as one figure. There is no way to tell how much of that time is the binding of the library's functions and how much is the first conversion itself. The report should show the binding time on its own, as part of the first-call figure, so the first-call cost can be read properly.

Today measureBatch times the first call with timeOnce when the spec asks for it, and BatchResult and Case each carry only firstCall. The binding is hidden inside that one number. I want the binding timed by itself, before the first call converts. For library batches I read bench.clock(), call bind() on the library in use, and read the clock again. The first call is then timed as before, and the binding is added to it, so firstCall still means "binding included". I keep the binding as its own optional field rather than subtracting afterwards. That way the in-program routines simply have none, and the report can print "of which binding …" only when a value exists.

The new field has to pass through several places. It goes into BatchResult and into Case. Session::caseOf takes it from the first batch, the same way it takes firstCall. The result line that batches pass between processes gains a second field, with "-" meaning none, and the parser handles both optional fields the same way. A test should check that a library case reports a binding no larger than its first call, and that non-library cases report no binding. It should also check that a result line round-trips with and without a binding.